Taking a backup always writes a brand-new file and then lets retention delete the oldest one it displaces. On a long run, that allocation and freeing is most of a backup's cost after the flushes. When the dropped backup belongs only to us, the new backup should reuse it instead, with the same durability and failure behaviour as a normal replace.

Today replaceFile creates a fresh temporary beside the target with createNew. It fills and flushes that file through fillNewFile, renames it onto the target, syncs the folder, and removes the temporary if the fill or the rename fails. Backups::take calls it for every backup, and the retention later unlinks whatever it drops. I want take to move the dropped backup aside to a temporary, open it for writing over, and then finish exactly as replaceFile does. The simplest way is to split replaceFile's tail into a function declared in this header. It takes an already open File, the temporary, the target, the bytes, and the path to name in failures. I prefer that to a second copy of the rename-and-sync logic.

replaceFile then only creates the file and delegates. Several points need care. fillNewFile writes from offset 0 over a file that may not be new, so its comment has to change. Reuse only works when the old size equals the new size. When the folder sync fails, the file stays renamed and is not removed. Tests should cover a reused backup and the fallback path. They should also check that a failed rename removes the temporary and that errors name `path`.